When playback is paused and I click on the waveform, playback starts from that point. The status line still shows "Paused at…", which contradicts the playing transport. A seek that starts playback should update the banner the way the play command does ("Playing" plus the file name). Other seeks should leave the banner as it is.

Right now `TindrelStore::seek` clamps the time, works out the frame, and takes `play` from `forcePlay` or, if that is unset, from the current `isPlaying`. It then calls `scheduleFromFrame` and never touches `statusBanner`. So after a waveform click that forces play while paused, the last "Paused at" text stays up. I'll record `wasPlaying` before scheduling. Afterwards I set the banner to "Playing " + `nameOrEmpty(currentURL)` only when `isPlaying` is now true and was false before. I check the actual `isPlaying` after scheduling rather than `play`, because scheduling may not manage to start. The banner then follows the real state, not the request.

A test should cover four seeks and check the banner after each:
- a forced-play seek while paused, which should change it;
- an arrow-key seek (nullopt) while paused, which should leave it;
- a forced-play seek while already playing, which should leave it;
- a pausing seek, which should leave it.

Set the banner to a sentinel value before each seek so an unchanged banner is easy to detect.